Any control file that uses a meteorological interpolation input stops at construction. The log says station interpolation is not part of this build, before the section is read or any file is opened. So no one can check the setup: the section, the station files, the regression file, the grid list, the result grid or the statistics header.

The interpolator should build fully. It should read its section, open and check its inputs, step through records by date, rewind, and clean up. A failed construction must leave no stale grid-table entries. Only the interpolation arithmetic should still be reported as missing.

Right now the meteointerpol constructor only sets the name from input_name, truncated to kMaxNameLength. It then logs a FATAL line and raises kOtherExceptionCode. It ignores its result grid index and its position argument, and it never touches the grid table, the settings geometry or any input file. Every configuration is therefore rejected in the same way, and none of the input checks that belong to the object can run.

I want construction to do the real setup. The object copies the grid table, geometry, strip, layout, end date, start date and log interval from the settings. It looks up the zone and elevation grids and RelCellArea, which is required. It looks up CoordX and CoordY, and the HRU grids when spin_up is positive. It reads its section and registers a result grid filled with the nodata value. If the section uses monthly scenario grids, it loads the grid for the start month. It checks that the method lies between kFirstMethod and kLastMethod. It builds the statistics description and writes the zonal statistics header. That header needs the StatisticsRegistry and a capacity, so the constructor signature changes: registry and capacity come in, and the unused position goes away. Every caller has to be updated for this, and so does the header.

The file handling splits by method. The station methods open one or two station files, and with two files the station counts, altitudes and coordinates must match. Methods 2 and 3 open the regression file. Method 9 opens a grid list, and for method 9 the result grid is read whole on process 0. I keep the parsing in the separate station-file code and pass it a small context of log, name, nodata and start date. The class then only holds state and sequences the calls. Interpolate itself still raises. The interpolation methods are a separate piece of work, and this way the failure moves to the point where it actually applies.

Several edge cases need care. Files that are not yet positioned get the placeholder date -(int)nodata - 1. I compute it after truncating and clamping nodata to the int range, treat a non-finite nodata as 0, and use long long, so that nothing overflows. The scenario month is clamped to 1..12 before it indexes the month files. A grid list with no columns gets the 9999 georeference, so a later GIF read fails as it does for any object without a georeference. If construction throws after registering the result grid or the scenario grid, those entries are freed first, so the table keeps no views into a destroyed object. For method 3 the regression record is read only while data remain, and its date must match the station date. In the station methods, all station files must agree on the date, or the object raises kStationFilesDisagree.

DeleteModule has to undo all of this. It frees the scenario and result entries, releases the statistic, closes the grid list and resets the file state, then calls the base class. RewindInput clears end_of_data_ and rewinds each source to the start date.

Tests should pin down the following. For a nodata of -9999, the placeholder date is 9998, and extreme or non-finite nodata values produce no overflow. A method outside the allowed range raises kInterpolationMethodRange. Two station files with different counts or coordinates raise kStationFilesDisagree. A mismatch between the regression date and the station date raises kMeteoRegressionDateError. A construction that fails after the result grid is registered leaves that grid-table entry free. A method 9 setup gives a result grid whose rows run from 1 to nrows on process 0. Interpolate still raises kOtherExceptionCode.